After File > Close, the cursor read-outs in the stereonet's and both XY panes' status strips keep the values they showed for the closed data set, even though the panes below them are now empty. A read-out names a place on a drawn plot, so over an empty pane it is misleading. The same applies whenever the current view has no record to draw. When a pane has nothing shown, its read-outs should be blank. They should fill in again normally once data is shown and the mouse moves over the plot.

Today the read-out labels, lblStereoCursorPos and lblXYPlot1/lblXYPlot2, are written only by mouse moves over the pictures. Nothing ever blanks them. AnisoView_DisplayAllPlots redraws and refreshes the four panes, and RedrawPane redraws one pane and refreshes it. Neither touches the strips. So after Close the panes are repainted empty while the labels still carry the last position read off the closed plots.

I could blank the labels in the Close handler, but that covers only one way of reaching an empty view. A view can also be empty because no record passes into it. The condition that matters is "nothing drawn in this view", and the grid scgAnisoView having zero rows expresses exactly that. I will put a small check on that condition at the end of both redraw paths. AnisoView_DisplayAllPlots covers full redisplays such as Close, and RedrawPane covers single-pane redraws, so every route to an empty pane passes through one of them. When rows exist, I leave the labels alone. The next mouse move rewrites them, and blanking them on every redraw would make the strips flicker empty while the cursor sits still over a real plot. I clear only entries 1 and 2 of each three-label array, since those are the value read-outs that the mouse move fills. The first label I leave untouched; what it holds still needs a look. Each strip is passed as a pointer to its std::array, so one loop serves all three.

While I am in ShowViewState, I also want to stop hard-coding button numbers. It currently adds 21, 18 and 26 to CoorSystem, AnisoComponent and FoliPlane to reach the button groups. The other form file now takes its indexes from a shared ToolbarButtons header, so I will express these as the first button of each group, SpecimenSystem, InPhase and Paleohorizontal, plus the option minus one. This should keep the same buttons (22–25, 19–20 and 27–28) provided the header's values are 22, 19 and 27, which I still need to check. Each group still releases its other buttons when one is pressed. I will also wrap the over-long lambda line in KeepXYPlot, which does not change behaviour.

A test should move the mouse over picStereo and picXYPlot1 so that the read-outs are non-empty, then trigger mnuClose and assert that SpecimenCount is 0. It should then check that entries 1 and 2 of all three label arrays are empty, including lblXYPlot2, which was never hovered, so its check does not by itself show the clearing.